The property setters on scene objects each repeat the same four lines: compare the value, return if it is unchanged, assign it, then call StructureChanged. TGLSprite keeps its own private template to do this. The change-notification rule should live in one shared place so every object follows it the same way and new setters cannot get it wrong.

In TGLQuadricObject, SetNormals and SetNormalDirection each compare the field to the incoming value, return early on equality, assign it, and call StructureChanged. The same pattern is copied across lines, cubes, dummy cubes, points and polygons. TGLSprite already pulled it into a private Set template, but that helper cannot be reached from other classes. I want one free function template in a shared header, called as ChangeProperty(*this, field, value). Making it a free function rather than a member of TGLSceneObject keeps the base class unchanged. Taking the object by reference lets the function call StructureChanged on it, and that call probably has to be accessible from outside the class, which still needs a look.

The behaviour must stay the same: no notification when the value is equal, and exactly one StructureChanged when it differs. Clamping such as std::max in SetDivision happens before the call, so the clamped value is what gets compared. The Cube setter passes Size.*axis, so the field parameter has to accept any lvalue reference. Float fields keep the plain == comparison they use today. Tests should check that setting the same value does not mark the structure changed, and that setting a new value marks it once.